File names that are not valid UTF-8 are not handled faithfully: the name we check, read or write can differ from the one the user gave, so an existing output may go unnoticed under --no-clobber. Every path should keep its exact bytes from the command line to the system call.

In this file, SomethingAt calls lstat on QFile::encodeName(path) to see whether anything, even a dangling link, sits at the output before a no-clobber save. The path reaches it through QString::fromLocal8Bit in ProgramArguments, and that decoding does not round-trip a name whose bytes are not UTF-8. So the existence check, and later the open, can look at a different name from the one on disk. Patching this one helper alone would leave the same mismatch in FileAccess's NativePath, the stat calls in UPath and CommandLine, and in HOME and XDG_DATA_HOME. I want a single shared place that converts names in both directions without loss, and every caller going through it.

Here, the local SomethingAt goes away and the file draws on the shared name helpers instead. Any caller of it must switch to the shared check, which must keep the lstat meaning so that a dangling link still counts as present. The test fixtures also have to stop using QFile and QDir by name, or they would create and list the wrong files. Tests should pin down that a non-UTF-8 output that already exists is left alone with --no-clobber, and that a fresh save lands under exactly those bytes.